Every count added to the loudness histogram also updates both binary indexed trees straight away. That costs O(log binCount) tree writes per update, and it dirties tree pages across the whole span. During a file's analysis the histogram takes a long run of updates and is read rarely, so nearly all of that tree work is wasted. The update path should cost about as much as bumping the plain count. Prefix counts, prefix weights and rank searches must still return exactly what the counts say, including after zeroing or clearing.

Right now `update` writes the count, total and weighted total. It then walks the Fenwick chain from bin + 1 upward, marks each tree page it touches and adds n and bin × n into `countTree` and `weightTree`. Readers such as `treeSum` (behind the prefix queries) and `findRank` trust the trees to be current. The cost is paid on every write, but analysis is write-heavy and read-light. A long run of updates spread over thousands of bins goes through the log-chain each time and marks tree pages all over the trees.

My plan is to defer the trees to the next read. For the common case of a handful of changes between reads, I record each change in a small fixed buffer, `pendingBins` and `pendingAmounts`, with `pendingCapacity` set to 32. On the next read I apply each one through the old log-chain walk, which I move into `addToTrees`. Once the buffer overflows I stop recording and set `treesStale`. The next read then rebuilds both trees from `counts` in one linear pass. The alternative the code invites is a growable pending list that is always replayed. That would allocate on the update path and still cost O(k log n). A rebuild costs O(n) no matter how many changes came in, so it wins for long runs. The fixed array avoids allocation.

For the rebuild I zero only the tree pages already marked, through `zeroMarkedPages`. Then I go up the entries in ascending order: each entry takes its own bin plus whatever its children passed up, and pushes its sum to the parent i + (i & -i). I skip an entry when both its count and weight sums are zero, so pages that no count reaches stay unmarked and untouched. That keeps the sparse-page bookkeeping honest. The skip is only correct because the marked pages were zeroed first. An entry that became zero through removals has to read as zero, and it does, because its page was either zeroed or never written.

Readers are const, so the trees, `treePages`, the pending arrays, `pendingCount` and `treesStale` all become mutable. `treeSum` and `findRank` call `syncTrees` before they walk. `syncTrees` either replays the pending changes or rebuilds, then resets both fields. `clear`, `zero` and `release` reset both fields too, since after them the trees match the zeroed counts. In `update` I keep the count, total and weighted total eager, because `getTotal` and the early `target > total` exit in `findRank` read them without a sync. I still need to check whether `setCount` goes through `update`. If it writes the counts directly, it also has to mark the trees stale.

The edge cases are these. Exactly 32 changes fill the buffer without going stale. The 33rd sets `treesStale` and is dropped from the buffer, which is fine because the rebuild reads the counts. Negative amounts must work both in the replay and in the rebuild. A `findRank` call that returns early never syncs, which is harmless. A zero in the middle of a pending run must drop the stale buffer, or replaying it later would double-count.

The test should interleave full reads with runs of 0, 1, 31, 32, 33 and 500 changes. Those lengths straddle the capacity. It should mix in removals and a `zero` partway through, and use both a large bin count and a small one. After every run it checks every `prefixCount` and `prefixWeight`, `getTotal`, and a random `findRank` against a plain model array.